The project-file header test is too loose to catch layout mistakes. It uses a board whose y size equals its layer count, so swapping those dimensions in the header or in raster indexing passes unnoticed. It also sets only a few floats and leaves most array elements at their defaults, so a field written to another field's offset goes undetected. Some fields, such as SizeY and the FR4 Z conductivity, are never checked, and neither are the current X and Y rasters. I want the test to pin every header float and every raster to its exact byte position.

The test today builds a 3 by 2 by 2 board, assigns a handful of header fields (SizeX, one SizeZ slot, one Er slot, TAmbient and so on), saves with no extra sections, and reads the bytes back. It checks those values at their offsets, plus some defaults: 5.62e7 at 148, 0.0039 at 152, 360 at 264, 0.25 at 268, 5.0 at 372 and 0.95 at 376. It then checks that the padding at 220 (44 bytes) and at 384 (24 bytes) is zero. Finally it samples five of the seven rasters.

The weakness is in what the test cannot tell apart. With ny and layers both 2, the element formula (x * ny + y) * layers + l gives the same offset if ny and layers are swapped. The header's second and third counts are also indistinguishable. Most array slots keep whatever MakeBoard leaves, so a field that lands in a neighbour's place can still match by coincidence, for example two zeros. SizeY, ThermalConductivityFR4Z and the CurrentX and CurrentY rasters are not checked at all.

I'll make the dimensions 3, 5 and 2, so every count and stride is distinct. Then I'll give every header float a value unique to its position: its own byte offset plus 0.25. I'll do this through one table of field pointer, element count and offset, covering SizeX at 12 through TAmbient at 380, with the eight-element arrays at 20, 52, 84, 116, 156, 188, 276, 308 and 340. The same table drives both the writes and the checks, so the offsets are stated once. Any misplaced float then reads back as the wrong number, and the wrong number says where it came from. Offsets below 408 plus 0.25 are exact in float, so the values compare cleanly after conversion to double.

I considered keeping the default-value checks, but they test MakeBoard or the defaults rather than the file layout. Overwriting everything is what makes the layout check airtight. The counts at 0, 4 and 8 still get their own integer checks, now expecting 3, 5 and 2. The padding checks at 220 and 384 stay as they are, because 188 plus eight floats ends at 220 and ThermalConductivityCopper begins at 264. The total size becomes 408 plus 28 times 3 times 5 times 2, with nothing after the rasters.

For the rasters, each sampled element should exercise a different stride. CopperMatrix[2][3][1] uses all three indices with the new ny. CurrentX[0][0][1] steps by one layer, and CurrentY[0][1][0] steps by one y. VoltageMatrix[1][0][0] sits at element 10, which is byte 40 into its raster, so it tests the x stride of ny * layers. Temperature, CurrentDensity and Zin keep their existing positions. Together, all seven rasters are checked in the stated order: copper, current density, x, y, temperature, voltage, Zin. I compare against whatever values the board holds, so the test does not depend on how MakeBoard fills them.

I'll alias p.board as a SimMatrix reference m to keep the table readable, and pass &m to SaveProject. The saving code itself should not need to change. If any check fails, that is a real layout bug to fix there, not in the test.